The payload-bytes gauge reports the byte counts that payload copies asked for. It does not report what the allocator actually holds for them. Each copy also carries a small size header in front of the bytes handed out. That header pushes every power-of-two payload into the allocator's next size class, so memory is wasted and the gauge understates real use. The gauge should reflect the allocator's own block sizes for live payload copies, without the extra header. The metrics test should expect that figure for the kept 4-byte payload rather than a literal 4.

Today the payload allocator prefixes each block with a header of alignof(std::max_align_t) bytes. The header stores the requested size so that Free can subtract the same number Copy added. Because of this, LiveBytes and the tiloserver_payload_bytes gauge count requested sizes only. Every block is also kHeader bytes larger than its payload, so a 64-byte payload asks malloc for more than 64 bytes and lands in a larger size class. The gauge therefore understates memory, and the header itself costs memory.

I am dropping the header and asking the allocator for the size with malloc_usable_size, both in Copy and in Free. The same block gives the same answer on both sides, so copied and freed bytes still balance. I keep the size > 0 ? size : 1 guard so that a zero-byte copy still yields a real block. The old SIZE_MAX overflow check goes away, because there is no longer an addition. Keeping the header and adding the usable size on top would still leave the size-class penalty in place, so it fixes nothing. The header comments and the Prometheus help text need to say "bytes the allocator holds", and the cstddef include is no longer needed.

The metrics test currently pins tiloserver_payload_bytes == 4 once settled. That no longer holds, because the allocator rounds a 4-byte request up. The test cannot hardcode the rounded figure either, since it differs between tcmalloc and the sanitizers' allocators. Because the test process links the same allocator as the service, I will malloc(4), read malloc_usable_size, free the block, and compare the gauge against that value. The test's summary comment should note that only the kept payload stays held. This pins both that the Read copies are fully returned and that the gauge uses allocator sizes.